The CLI look tests, and the matching dialog test, refer to a "not built yet" effect by the fixed address 3:59. That only works while 3:59 happens to be unbuilt. Once someone builds that effect, or the catalog layout shifts, these tests fail or start testing something else, even though the refusal logic still works. The tests should find a not-yet-built effect from the program's own catalog at run time and use that address in both the input and the expected message. They should also fail plainly if no such effect exists.

Right now the CLI look tests feed "effect 3:59" into a crafted PNG's look text and expect "not built yet". The sheet test passes "--effect 3:59" and expects "3:59: not built yet". Both quietly assume that category 3, effect 59 exists and is unbuilt. That is a fact about the catalog's current contents, not about the behaviour being tested. When that effect gets built, the tests fail for the wrong reason, even though the refusal path is fine.

The fix is to ask the program which effect is unbuilt. In the dialog test I can use the catalog directly: walk effectCatalog() across kCategories, go through each category's effects until the english name is null, and take the first one where available(e) is false. The CLI test is different, because it drives the binary through KESTROVA_CLI and std::system. Asking the CLI itself via "list --json" keeps the test about what the shipped executable reports, so I'll do that rather than link the catalog into this test.

So I'll add a small helper to the fixture. It writes "list --json" to a temp file, reads the bytes, and finds the first "\"available\": false". The effect's index comes from the nearest preceding "{\"index\": ". The category's index needs more care, because the category object opens with its own "{\"index\": " before "\"names\"" and then "\"effects\": [". So I step back from the match to the effects array start, then back to "\"names\"", then back to the index before that. This depends on the JSON layout and key spacing the list command emits. That is probably stable, but I should check it against the actual output, especially that "names" sits between the category index and its effects array. Parsing with std::atoi from just after the key is enough for plain integers.

For edge cases: if the list command fails, or nothing is unavailable, the helper returns an empty string. Each test then does ASSERT_FALSE(unbuilt.empty()) so it stops with a clear failure instead of building a bogus "effect \n" row. If every effect is eventually built, these tests need a different way to reach the "not built yet" path. Failing loudly is the right signal for that. A string.find that misses inside numberAfter would give a garbage offset. But once an "available": false entry exists in well-formed output, the keys before it should exist too.

Other things that need to change: the expected message in the sheet row becomes unbuilt + ": not built yet", so it tracks the chosen address. The dialog test's Row.reason turns from const char* into std::string, because the expectation "effect " + unbuilt + ", which is not built yet" is now built at run time. Its contains() check then needs QString::fromStdString, and that file needs the EffectCatalog header.

What the tests should pin down hasn't changed. A look or --effect naming an effect that exists in the catalog but isn't built is refused with "not built yet", the message echoes the C:E given, and nothing is written. What changes is that the address now comes from the catalog instead of being hard-coded.